The Wireshark decode test still reads the device's three floating-point range and time-constant variables through an accessor that assumes single-precision storage. It should read them through the general numeric accessor, so the test keeps checking each decoded float against the device's value.

The test takes the hex output and slices three 8-character fields at offsets 6, 14 and 22. Each is compared with the `single` lambda's result: the float's bits copied into an integer and hex-formatted as 4 bytes. Today the expected floats come from `device.Get(...).AsSingle()` for UPPERRANGEVALDUMMY, LOWERRANGEVALDUMMY and CURROUTPTIMECONST. The device value accessors are probably changing alongside this, so `AsSingle` either no longer fits how these variables are held or is being retired. `ToNumber()` is the generic path and works whatever the underlying numeric type is.

The wire format is still IEEE single precision, so I narrow the result with `static_cast<float>` before passing it to `single`. That keeps the byte pattern the same as what the device puts in the response. If `ToNumber` returns a double that started life as a float, the cast back gives the same bits. The write_protect and private_label_distributor checks at offsets 30 and 32 use `value(...)` and need no change. The test should keep pinning that each 4-byte float field matches the device value bit for bit, not just approximately.